TarnTag and TarnHandle expose their state only through string-keyed getters and setters, such as getString("tarntag") or getInt("pktid"). A mistyped key compiles fine and then ends the process at runtime. open() takes a free-form "read"/"write" string and also kills the process on anything else. The classes also lean on the global relay configuration, so their tests need the full test environment. I want compile-checked accessors and mode, with no global setup. A tag should allow only one reader at a time and say who holds it. Packet ids need an ordering that survives wraparound.

Right now every piece of tag and handle state is reached by name. The tag's name comes from getString("tarntag"). Its server comes from getString("tarnname") on the tag and on the handle. There are also "tarnfd", "pktid" and "pkttime", plus a display key "tarntagandname" that renders as "'t1' ('srv')". An unknown key, or a key used with the wrong type, goes to a fatal path that exits with 255 and prints "no key '...' in" followed by the getter that was called, such as TarnTag::getInt() or TarnTag::getString(). open(std::string) maps "read" to "r&" and "write" to "w&". Any other string dies through relayLog()->die_initializing. The only tests that catch these mistakes are death tests, and the mistakes are really type errors. The compiler should reject them.

So I'm replacing the keyed interface with plain accessors: name() and tarnName() on the tag, tarnName() on the handle, and fd(). The open direction becomes a TarnTag::Mode enum, so a "sideways" direction can't be written at all. Once that's done, the whole TarnTagDeathTest group has nothing left to test, and I'm deleting it rather than inventing new failure modes. The "tarntagandname" form goes too, because getJointName() already gives the display text that open's exception uses. The display test becomes a JointName test only, still expecting "<tarntag0001 ='srv2:6510'>".

I'm not keeping pktid and pkttime as loose fields behind setters. The tag's read progress becomes a single read position that a reader owns. A new tag should report fd() == -1 and a resume point id of -1, matching what the old getters returned. A position only makes sense with a single owner. So I'm adding claimForReader: the first claim returns an empty string, and any later claim returns the first holder's name. That has to hold when the tag is fetched again through getTarnTag("t1", "", false), because the claim belongs to the registered object and not to the handle the caller has.

Moving positions forward needs an ordering of packet ids that survives wraparound at the top of the int range. I want the test to pin the cases exactly. pktidAfter(2,1) is true and its reverse is false, and equal ids are never "after". 0 follows 2147483647, and 10 follows 2147483640, but not the other way round. 2147483600 does not follow 3. That last case says a huge forward distance counts as going backwards. The rule is probably a half-range window.

Dropping relay_config, relay_log_mgr and epochtime from the tag's implementation is what lets the test drop relay_test_env. The old open logged "Connected to tarn ..." through relayLog(), and that line still needs a look: it either goes to whatever context the caller passes in or goes away. The failure message text of RelayTarnOpenException must stay as it is, because the unreachable-server test checks it word for word, and the tag must stay closed after the throw.

Callers have to follow. TarnPacket is moving to typed accessors in the same way. RelayConnection will get a source or destination object and a context instead of direction strings. createTarnTagFromTarnName has to register under name(). The registry behaviour must stay the same, and the existing tests hold it there: generated numbering, first-object-wins for a shared tarn name, no number used up by a duplicate, and the configured tag reused for a tagless name.